The parse benchmark is meant to compare parseReply against its floor, the bare DOM parse. MainWindow now loads the reply document through a shared helper instead of calling QDomDocument::setContent directly. The benchmark's floor should parse exactly the way the real code does, so the comparison stays fair and meaningful.

The parse benchmark times window.parseReply(body, KindNearbyStations) filling gpsTable. Next to it, as the floor, it times a QDomDocument named "velmoradoc" that calls setContent(body, true). In parseReply the document is now loaded through loadDomDocument(document, body), declared in stations/domload.h. If that helper does anything beyond the plain namespace-aware setContent, the floor no longer measures the same parse. The gap between the two numbers would then mix in loading differences instead of showing only the cost of filling the table. I still need to look at the helper to see exactly what it adds.

I won't copy the helper's settings into the benchmark. Calling loadDomDocument itself means the floor tracks any future change to it automatically. So the benchmark includes stations/domload.h, and the header comment changes to call the floor "the DOM parse" rather than naming setContent. The row-count sanity check stays as it is. There is nothing new to test beyond the floor still compiling and running alongside the measured case.